When the input file name given to the RTF-to-PDF conversion leads to a named pipe, the whole conversion hangs. Every other conversion in the same process then waits behind it, including one already running on another thread. Input that is a device, a link to a device, or a folder is also not turned away cleanly.

Any such input should be refused at once as an unreadable RTF file, with no PDF left behind. Conversions started beside it should finish normally.

Separately, `\up` and `\dn` with no number should move text by the RTF default of 6 half-points.

Today the library opens the named RTF file without checking what kind of file it is. The comment I'm writing for the new test gives the cause. Opening a FIFO for reading blocks until some writer appears. That open happens while the conversion lock is held, so one bad file name stalls every conversion in the process, not just its own thread. A link to `/dev/zero` never ends, and a folder is not a document at all. The wanted behaviour is a quick `PAGRIN_ERR_RTF_UNREADABLE` with no output file. The library side still needs a look to decide where the file type is checked before anything blocks or takes the lock.

The test I want makes a FIFO, a symlink to `/dev/zero` and a directory, all named with a `.rtf` ending. It converts each one on its own thread through `ConvertAside`, with a plain document converting beside it. For each input it expects:
- the refusal code,
- no `ut.pdf` on disk,
- the beside conversion done, with "Et vanlig dokument" in its words.

The two-minute deadline is only there so a regression fails instead of hanging the run.

If the pipe conversion does hang, the test has to release it so its thread can end. The existing include-of-a-pipe test already does this by opening the pipe with `O_WRONLY | O_NONBLOCK` and closing it at once, so the blocked reader sees end of file. I'm lifting that into `EndsInTime` so both tests share it, along with `ExpectPlainDocumentDone` for the "plain document finished and says so" check. The old loop had two copies of that check with a shared local deadline. That deadline becomes the file-level `kHangDeadline`.

This file and the LibreOffice comparison test each carry their own copy of the `dlopen`/`dlsym` setup for `libpagrin.so`. Rather than copy it again, both fixtures derive from a shared `LibraryTest` that provides:
- `toFile_`
- `Path`
- the temporary folder

`PagrinLibrary` keeps only `ConvertFile`. The local `StreamFn` alias goes away here, and I still have to confirm the stream entry point is kept where any test needs it. `PagrinOffice` has a static `dir_` for its suite-wide LibreOffice output, which would clash with the per-test folder. So that becomes `converted_`, and the `ours` subfolder is no longer made there. Its `SetUp` keeps the LibreOffice skip and status check first, then calls `LibraryTest::SetUp()`.

The pdftohtml and pdftotext parsers also sit in anonymous namespaces in this file. `PlacedItems` and the first-page `TopsOfWords` move out: the former into the shared PDF test tools as is, the latter replaced by the more general `WordBoxes`, which gives every word its page and full box. The up/down test builds its map of tops from `WordBoxes`. The date lambda in the TIME test is replaced by the shared `TodayAs("yyyy-mm-dd")`. I'll check it gives the same zero-padded form the lambda wrote.

For `\up` and `\dn` without a number, the RTF default is 6 half-points, so the text should move 3 points. I'm adding `{\up over}` and `{\dn under}` to the existing line. The expectations are −3 and +3 points against "Grunn", within the same 0.2-point tolerance. The fix for the parameterless form itself lies in the parser and still needs to be made.